The game currently blocks inside the table: questions are shown modally, and a human's role choice and the computer seats' pauses spin nested event loops. The game should never wait inside the window. Questions, messages and pauses should show while the application's own event loop runs on, and the game should continue once each is answered, closed or over. The scripted test table has to follow the same contract.

Today the Table interface has ShowChooser take a CardChooser by reference and return only after the human confirms it or it confirms itself. WaitForEvents is where the role choice waits, and ProcessEvents drains window events. In the window, that means nested event loops running inside game code, plus a WindowSystemWatch and frmPauser to cope with them. Re-entrancy is the likely cause of trouble there. I am turning the waits into continuations. ShowChooser takes ownership of the chooser and an Answered callback. ChooseRole replaces WaitForEvents. The table holds the game during pauses and messages and resumes it with qlGame::Continue.

The scripted test table has to match the new interface. Its ShowChooser answers at once, so it must run the callback before returning, which the interface allows. ChooseRole needs to feed the scripted role press into cmdRoles_Click. The ProcessEvents and WaitForEvents overrides go away. The Holding, HasEventLoop and Post defaults suit it: never holding, and Post runs the task at once. Pauses stay recorded. Tests should check that answers reach the game through the callback, that role presses drive the game forward, and that pauses are still logged.